The VLC video output setting does nothing on X11 today. When vlc_play draws into the box window, libvlc's binding to the window picks the output, so the choice in the options dialog is ignored. The list also offers outputs from other systems, such as direct3d, directx, wingdi and vout_sdl, that cannot work here. The list should offer only the X11 outputs, and the chosen one should be used when the picture is shown in the window. Settings files that hold an output from another system should still load and keep their stored value. Changing the setting should take effect when the stream restarts.

Right now TVLCArgs::ForInstance gives a PictureInWindow instance no video output argument. The comment there assumes the window binding overrides any "--vout", and the header comment in this file says the same. The settings word vlc_output is therefore never read for vlc_play, and kVideoOutputs still lists outputs from other systems only so that older settings files keep reading. I want the output to be a real instance argument. ForInstance gets an Output parameter that defaults to "default", and the PictureInWindow case adds whatever VideoOutputArgs yields for that word. kVideoOutputs shrinks to the X11 outputs: default, gl, xcb_xv and xcb_x11.

Older words have to keep working, so a new VideoOutput.h maps a stored word to its nearest X11 output through X11VideoOutput. The options form shows the mapped word. The stored word is overwritten only when the user picks something other than what it maps to, so a settings file holding direct3d keeps direct3d and shows gl. CheckOtherInstance goes through the same mapping.

Because the output is fixed when the instance is made, VLC_Init computes the mapped output once and passes it to ForInstance. When the player it builds is Box->VLC->VlcPlay, it records that output in the new PlayOutput field. RestartStream compares PlayOutput with the X11 output the current option maps to and calls VLC_Init again if they differ. An empty PlayOutput means VLC_Init never recorded an output for vlc_play, so no rebuild happens in that case. The dummy output without an X window stays as it is.

Tests should pin down three things. The form must save xcb_x11 when it is picked. A stored direct3d must show as gl and survive a click on OK unchanged. ForInstance must emit the output arguments for PictureInWindow only.